The RSA signer and the RSA verifier in the payment code each define the same small deleter structs for OpenSSL BIO, EVP_PKEY and EVP_PKEY_CTX objects in their anonymous namespaces. The result is duplicated boilerplate and long std::unique_ptr declarations at every use. I want one shared definition of these owning wrappers that both files use. Behaviour must not change. This keeps resource-freeing rules for OpenSSL objects consistent in one place and makes the signing and verifying code easier to read.

Today the signing code in SignMessageWithKeyFile hashes the message with SHA1, opens the key file through a BIO, reads a private key with PEM_read_bio_PrivateKey, and builds an EVP_PKEY_CTX. It also runs EVP_PKEY_check before setting up signing. Each of these objects goes into a std::unique_ptr with a local deleter: BioCloser calls BIO_free_all, KeyCloser calls EVP_PKEY_free, and ContextCloser calls EVP_PKEY_CTX_free. VerifyMessageWithKeyFile in the verifier carries identical copies of those three structs. The duplication is the problem. Nothing is wrong at runtime, but two copies can drift apart.

I plan to add a shared header, payment/OpenSslHandles.h, with type aliases BioHandle, KeyHandle and KeyContextHandle. They stay unique_ptr types whose deleters call the same free functions. That way the call sites keep using .get() and the boolean null checks unchanged. I prefer named aliases over keeping the long unique_ptr spellings with shared deleters, because the aliases shorten every declaration and give the concept a name. I also considered a generic template deleter parameterised on the free function. It would work, but for three types it adds cleverness without much gain, so I'm keeping explicit deleters inside the header.

The deleters must match the removed ones exactly, above all BIO_free_all rather than BIO_free for the reader. Otherwise cleanup changes. The kKeyLineLength constants stay local, since they differ between the files (79 and 76). Both files have to include the new header. It's worth a look whether <memory> is still needed in each file after the change. The existing sign/verify round-trip tests should pass unchanged. A test that signs with a key file and verifies with the matching public key would confirm equivalence.